The settings object's accessor for its underlying INI file is spelled `ini()`, but the project's other accessors start with a capital letter, such as `ProfileCode()`, `Path()` and `ProductName()`. Callers should reach the settings file through a name that matches, so the interface reads consistently.

In the main window, both the format picker setup in FillFormatList and the settings dialog construction in ShowProfileSettings call Settings().ini().path(). The lowercase accessor is out of line with the rest of the project's naming, for example Catalog().Path(), Global().ProductName() and settings_.ProfileCode(). I am renaming the accessor to Ini() rather than adding an alias next to the old name. An alias would leave two spellings in use and let the old one come back. A clean rename means the compiler flags every caller I miss.

What it returns does not change, so these calls only change their spelling. The same edit is needed in the other callers: the format picker model, the batch run, and the device output and window tests. Any further callers still need a look, which the compiler will force. No new test is needed. The existing tests that go through Ini(), such as the settings dialog cancel test comparing file text, should still pass, and that they build and pass is the real check.